Every benchmark program repeats the same start-up steps: it reads the benchmark arguments, possibly adds random interleaving, and makes the GL context current, printing the reason when there is none. I want that start-up shared in one place, with interleaving optional per program, so the mains stay short and consistent.

Today the support code only offers WithInterleaving, which copies argv into a vector and appends the random-interleaving flag unless the caller already named "random_interleaving". One program calls it, then does benchmark::Initialize and testsupport::CreateEglContext itself. Two others skip interleaving and call benchmark::Initialize(&argc, argv) directly, each with its own copy of the "no GL context" message. I fold all of this into one function. It takes an interleave switch and the context width and height, initializes the library, creates the context, and returns false after printing the EglError text. Each main then returns 0 on false, as it does now. The support file needs to include EglContext.h.

The awkward part is lifetime. benchmark::Initialize keeps pointers into the argument array, and the function now returns before the benchmarks run. So the vector becomes static and is refilled with assign on each call, the same way the flag string is already static. When interleave is false, the arguments pass through unchanged, and the existing "random_interleaving" check still respects a choice the user makes. The header comment has to describe the new contract. A test should check that the flag is appended only when interleave is set and the user chose nothing, and that a missing GL context gives false with a message on stderr.